The small raised 3 in unit labels such as cm³ and g/cm³ sits in the wrong place. It is placed at the right horizontal spot, just after "cm", but it keeps the vertical position it was laid out with. So it does not stand at a consistent height above its unit's baseline, and the height differs from one window to the next. Where the raised 3 sits in a unit's gap, the gap is narrower than the digit, so the 3 can reach the slash and touch it. Every cm³ and g/cm³ in the program should sit at the same superscript height relative to its unit and stay clear of the unit's own ink.

In Window::Build, a row with raisedIn gets its left edge from RaisedLeft, which measures the unit's text up to the gap and places the raised label there. The vertical coordinate is passed through unchanged as control->y(). So the raised label's height is whatever the table gave it. It does not follow the unit's baseline, and windows with different fonts or label geometry end up with the 3 at different heights. The unit's space is also only as wide as a space in the unit's font. At the unit's size a digit is wider than that space, so the 3 runs into the slash after the gap.

For the vertical position I want to tie the raised text's baseline to the unit's baseline. The gap between them should be a fixed fraction of the unit's em. That gives the same height in every window without tuning each window's table. I will compute each label's baseline as its contentsRect top plus its font's ascent. A TextLabel can shift its text up by Rise(), so that amount has to be subtracted. I will map the unit's baseline into content_ coordinates and subtract the lift, a constant fraction (0.375) times QFontInfo(unit->font()).pixelSize(). Then I subtract the raised label's own baseline offset to get its top. That code needs the raised control as a QLabel, so I cast it and report it through Missing if the cast fails.

For the width, I would rather widen the unit's space than shrink the digit. I will set word spacing on the unit's font to the ceiling of the difference between the digit's advance and the space's advance, and only when that difference is positive. A unit with no space has its 3 raised after the text's end, where there is no gap to widen, so it is skipped. The order matters: RaisedLeft measures the text before the space, so the widening has to happen after that measurement, and before RaisedTop is computed.

The layout test should check that no pixel of the 3 touches or sits next to the unit's ink, not just that none overlaps it. At the unscaled size it should also measure how high each 3's lowest ink stands above the foot of an "m" drawn the way the unit is drawn, in units of the unit's size. It should require that this rise varies by at most one pixel of a 14-pixel unit across every window, while still counting all 21 raised labels.